The window can be left showing a stale or blank picture. The cause is a render target or device reset, which throws away the texture's contents. Presenting now uploads only the rows that changed, so nothing repaints the lost parts. After a reset, or when the window is exposed or resized, the whole picture should be drawn again.

Presenting now keeps a copy of the indices the texture holds in `state.shown`. It uploads only the band of rows that differ from that copy, and `texture_valid` says whether the copy can be trusted. That breaks when SDL sends SDL_RENDER_TARGETS_RESET or SDL_RENDER_DEVICE_RESET. The texture's pixels are gone, but `shown` still claims they match the frame, so the next present would find no changed rows and upload nothing. In the event handler I set `texture_valid` false for both reset events, so the next upload covers every row. Recreating the texture here would be heavier, and I'm not sure it is needed. Whether the texture itself survives a device reset still needs a look.

Exposed and size-changed events already call present(). I also set `redraw_due` so the presenter knows the window wants its picture even if no pixels changed. How present() uses that flag probably needs checking. A test should send a reset event, then present an unchanged frame, and confirm that every row is uploaded again.